When a thumbnail decode is stopped part way because goOn answers false, the picture can still end up with the placeholder, as if it were unreadable. This happens when the pause has already ended by the time the decode returns. A readable picture should never get the placeholder in that case. The target should stay empty and LockWasBusy should report true, so the caller tries again later.

Today the progress callback StopUnlessGoingOn records gaveWay only when a decode that waits just a while stops for a load that waits without limit. When goOn answers false, the callback returns 1 to stop the plug-in but records nothing. So the only way to tell, after the decode, that goOn stopped it is to ask goOn again. If the pause has ended while the plug-in wound down, goOn now says true. The stopped decode then looks like a failure, and the maker puts in the placeholder. I fix this by setting gaveWay in the goOn branch too, so the answer is kept at the moment it stops the decode and is not asked again later. The existing lockBusy plumbing probably carries gaveWay out, but I still need to check where lockBusy is filled from it.

I update the comments on LoadFittedThumbnail and MakeThumbnail so lockBusy and LockWasBusy cover the goOn case, and I document the gaveWay field. A test should use a large JPEG and a goOn that answers false only on its second call. It should check that goOn was asked at least twice, that MakeThumbnail returns true, that the bitmap is not valid, and that LockWasBusy is true.